The selection windows hide three of their result buttons: "Scheda &Tecnica", "&Aggiungi al carrello" and "Stampa su &File". The technical-sheet action does nothing at all. Adding a row to the cart reads fixed grid columns. That is wrong for the brine and dry coolers, whose grids carry an extra leading column. The sheets and the text file also follow whatever the option buttons say when they are printed, not the mode that was calculated. Users need these buttons to show while the grid has results, a working technical sheet, correct cart rows in all four windows, and output that matches the last Calcolo.

Today `vAddResultGrid` builds the result grid and leaves the technical-sheet and file buttons hidden. The cart button is hidden too, which is why the tests call `vCmdClick` on these actions directly. `cmdTech` ends in the free `vTechSheet`, which is documented as having no effect, so the user only ever sees the hourglass. `vAddToCart` takes the model from `szCurCell(2)` and the units from `szCurCell(1)`, stripping a leading star before `iParseX`. Those columns fit the unit cooler and the condenser. The brine and dry-cooler grids are one column wider at the front, so their cart rows get the wrong description and quantity. The printed output and the file ask `iMode()`, which reads the option buttons as they stand now. A user can run Selezione, flip to Verifica, and print a sheet that misdescribes the result.

For the columns, I don't want to branch on product type inside the base class. `SelWindowSpec` already carries per-window grid columns (`iGridFamCol`, `iGridGamCol`, `iGridCodCol`), so I add `iGridQtyCol` and `iGridDesCol` there. Their defaults of 1 and 2 keep the unit cooler and condenser as they are. `vBrineOutputSpec` and `vDryOutputSpec` set them to 2 and 3. The parsing of the units cell already exists as `iCartQty` in the dry-cooler code. I move it next to `vAddToCart` and declare it in this header so that every window shares one parser. It trims, drops the star and the blank after it, then parses the number before " x". A plain cell like "3 x" must still give 3, and "* 12 x" must give 12.

For the mode, the state record of each window already holds the mode of the last Calcolo; the unit cooler's is `m_rec.iCalcMode`. I add a pure virtual `iCalcMode()` next to `iMode()`, so that every subclass has to answer from its record. The sheets and the file then use it instead of the buttons. Making it pure virtual rather than defaulting to `iMode()` means no window can silently keep the old behaviour. The unit-cooler sheet also names the application and the defrost option. So that window keeps those as the Calcolo found them (`m_szApplPrt`, `m_stSbri`) instead of rereading the combos at print time.

Visibility becomes a private `vShowResultButtons`, called from `vLoadGrid` and `vClearGrid`. It shows the three buttons exactly while the grid has rows, and "&Stampa" keeps its current behaviour. `vAddToCart` must not open the cart when a row cannot be stored; it reports the failure instead. The technical sheet becomes a preview of the window's own sheet reduced to its header, the current row's model line and that model's data sheet. With that, the no-op `vTechSheet` declaration goes away, and the stale comments about hidden buttons in the tests are updated.

Tests should drive all four windows through the visible buttons. They run a Calcolo and pick a row. They then check that the cart gets the right units and model from each window's own grid columns. They also check that the technical sheet opens with its T labels filled, with the pointer restored afterwards. Finally, after the option buttons change, the order sheet, the file and the technical sheet must still state the calculated mode. A further check is that the buttons disappear again once the grid is cleared.